The standalone module simulator always accepts manual mode: when qtrsetup sends "@O", the simulated system switches to manual and answers "@O". There is no way to try by hand how the diagnostic window behaves with a system that refuses manual mode. In that case the system answers "@N" and stays automatic. I want qtrsim-run to accept a --refuse-manual option that makes the simulated system refuse manual mode. The usage line and the header comment should mention it, so this case can be exercised interactively and not only in the automated tests.

Today qtrsim-run reads its arguments in one loop. It handles --loader, --absent N, --cfg FILE, --presence SLOTS and a bare port count, and anything else prints the usage and exits with status 2. After parsing it sets up the simulator, applying presence only when given, then sets each port's mode. The simulator's application handler answers "@O" by setting manual_ and replying "@O", so every simulated system accepts manual mode. The simulator is gaining SetRefusesManualMode. When that is set, "@O" leaves the mode untouched and the reply still reports the current state, so an automatic system answers "@N". The runner needs a way to turn this on.

I add a boolean that defaults to false and an --refuse-manual switch that takes no value. It goes before the atoi check so it is matched as a flag and not treated as a malformed port count. After the simulator is configured I call sim.SetRefusesManualMode(refuseManual) every time, not only when the flag is present. This differs from how presence is handled. It keeps the call unconditional, and since the default is false nothing changes for existing invocations. The usage message and the header comment both gain the option, and the comment states the behaviour plainly: "@O" is answered with "@N".

The runner itself has no test of its own. The behaviour it exposes is pinned down elsewhere. The diagnostic thread and window tests set SetRefusesManualMode(true) and force an output in automatic mode. They check that "@O" is sent exactly three times, that the mode stays automatic, that the automatic-mode warning appears once, and that no force frame goes out. Checking by hand means starting qtrsim-run with --refuse-manual and confirming the manual radio falls back to automatic.